Typing into a register field while the registers are locked for stepping still changes it and clears the step history. Front ends also check read-only themselves and go through a row of per-register exit wrappers. Wanted: one typing path that keeps a read-only field's text and tells the user on the status line how to unlock the registers.

Today field_typed compares the old text, clears the history on a difference, and sets the new text. It never looks at read_only. Only field_enter_text guards against read-only fields, so any other caller can overwrite a register that lock_for_steps has locked. The twelve e_*Exit functions each just call register_exit with their FieldId. They add nothing, so I drop them and let callers use register_exit directly.

I move the read_only check into field_typed so every front end gets it. A read-only field returns early with its text unchanged and the history kept. If registers_locked holds and the field is a register field, it first sets status_registers_locked through set_status. A writable field clears all_selected before the compare and set. field_enter_text then only runs register_exit for a writable register field, using is_register_field instead of looping over kRegisterFields. The history test changes: a locked register typed no longer clears the history, while a typed flag still does.